Messages about individual clock file lines, such as duplicate clockings, lines that do not convert, and writer failures, do not say which file or which line they are about. That makes it hard to find the offending entry. Each such message should name the clock file and its line number as it appears in the file, with blank lines counted.

Today an anonymous-namespace helper, keptLines, reads the working copy and returns ClockFileLines of the text as a plain QStringList, plus a lastEnded flag. Blank lines are dropped along the way, so the index j that handleLine sees is a position among kept lines, not the line's place in the file. Computing the number from j would be wrong as soon as a blank line comes before a line: in the test file with two blank lines, the duplicate is file line 4 but index 1. So keptLines has to split the text itself with splitLines, count every line, and record the 1-based number of each kept one next to its text.

I am moving the helper into the class as a static that returns a Lines struct holding text, numbers and lastEnded. handleLines and handleLine then take the struct instead of a QStringList, and readTakenOver passes first.text.size() for the bound. A static placeOf builds " (file X, line N)" from copy.progress.sourcePath and falls back to j + 1 when there is no recorded number. The tests should pin down the line number in duplicate messages, in the error items for lines that do not convert (where the place comes before " at "), and in a writer failure such as "connection lost (file …, line 3)".